When a backup-to-files run finishes but its copy cannot be saved in the task file, the routine is never told. It goes on as if the copy were recorded and cleans up, for example removing leftovers. It should learn that the record failed, so it can fail and leave its clean-up for a later, recorded run.

Today WorkerRun::RecordBackupCopy returns nothing. When m_worker.RecordBackupCopy fails, it sets m_copyNotSaved and logs kCopyNotSaved. That flag only marks the run as failed afterwards. The routine calling it cannot react in the moment, so the BackupToFiles run carries on with RemoveRunLeftovers. It is also about to write a manifest that would then describe a copy nobody lists. I'll make the interface method return a nodiscard Status. It returns an Error carrying kCopyNotSaved, already logged, when the save fails, and Ok otherwise. I keep m_copyNotSaved, because the run result still depends on CopyNotSaved().

Checking a getter afterwards would also work, but the return value can't be ignored silently, and each context answers directly. Every TaskRunContext implementation has to change with it: the bench, fake and recording contexts return Ok, and the error-counting wrapper forwards the inner Status. The runner test should pin that a run whose copy cannot be saved sees false while earlier runs see true.